The clock tolerance calculation rejects a zero or negative clock frequency with the same "not finite" usage error it gives for infinity or NaN. That error kind is misleading. Zero and negative clocks should come back as the calculation's own distinct refusals, as the header comment describes.

Today ClockTolerance folds two different failures into one test. Both `!std::isfinite(F)` and `!(F > 0)` return ErrorKind::NotFinite, with a message demanding a finite number above zero. A caller or JSON consumer who reads the kind sees NotFinite for a clock of 0 Hz, which is wrong. The header comment for this function now says that a zero or negative F is the calculation's refusal, ZeroClock and NegativeValue. So I split the check: non-finite stays NotFinite, with its message trimmed to speak only about finiteness. F == 0 returns ReportOf(Refusal::ZeroClock), and F < 0 returns ReportOf(Refusal::NegativeValue).

Order matters. The finite check has to come first, so that NaN never reaches the equality or ordering tests. The ppm check stays ahead of everything, and the byte-format check stays after the clock checks. A test should pin ppm out of range with F = 0 returning BadPpm. It should pin infinity and NaN returning NotFinite, 0 returning ZeroClock and a negative F returning NegativeValue. Negative zero compares equal to 0, so it should give ZeroClock.